Amounts typed into money fields are misread or rejected depending on how they are written. With the comma-decimal setting on, "1.234,56" becomes unreadable because its point is turned into a comma before reading. Grouped amounts such as "1,234,567" or "1.234.567" are not understood either. Amounts also pass through floating point before becoming exact ten-thousandths. Typed amounts should be read the same way whatever the locale: either decimal mark, thousands grouping, an optional sign and a dollar sign before or after. The exact value should be kept, so users get the amount they meant.

Today ImporteDeTexto hands the text to LeerImporte, gets a double, multiplies by 10000 and rounds half-even into a qint64. NormalizarImporte first runs ComaDecimal, which, when GL_ComaDecimal is set, swaps the first point for a comma. For "1.234,56" that gives "1,234,56", which nothing can read. The text also goes through a double, which is not needed because LeerImporteExacto already parses a canonical decimal string straight into ten-thousandths. So I want a reader for typed text that works out the notation itself, rewrites the amount as a canonical string and passes that to LeerImporteExacto. ImporteDeTexto then becomes a thin call to it, and NormalizarImporte reads the text exactly as typed.

The overall shape comes from one regular expression: an optional sign, an optional "$" on either side but not both, and a body of digits, points and commas. Inside the body the marks decide the reading. If both marks appear, the last one is the decimal mark and must appear only once. Everything before it must be valid thousands grouping in the other mark. If there is a single mark of either kind, it is the decimal mark. If the same mark appears several times, the body is read as thousands grouping with no decimals.

A small helper checks the grouping: the first group has one to three digits and every later group has exactly three. It returns the bare digits, or an empty string when the grouping fails. That empty string also serves as the error signal in both grouped cases.

The canonical string is the sign, the integer digits ("0" when empty, so ".5" works), then QLocale().decimalPoint() and the decimals. That lets LeerImporteExacto accept it in the current locale.

The edge cases need care. "1,234" with a single comma reads as 1.234, not one thousand. That is a deliberate choice, because a lone mark is ambiguous. "5." leaves the decimals empty and reads as 5. A body of only marks is rejected. So are "$5$", "1,23,456" and "1.234,5,6". The range check stays with LeerImporteExacto.

Tests should pin down each of these cases under both decimal settings, including "1.234,56" and "1,234.56" both giving 12345600. NormalizarImporte should return the text unchanged when it cannot be read. ComaDecimal probably has no callers left, which needs checking before it goes.